The exact per-run figures for the queueing system are updated on every arrival and every service, so their cost falls on the simulation's hot path. Today the server's occupancy is re-recorded on each service call even when nothing has changed, and the buffer occupancy goes through a generic update that does more work than a count needs. The buffer's time-weighted mean and variance must stay exact up to rounding, and for the server the share of time it holds a cell is enough. The per-event overhead of keeping both should be as small as possible.

Right now `InsertCell` and `ServeCell` feed `bufferLevel_` and `serverLevel_`, both `LevelSummary`, through `Set(t, x)`. Each call compares the time, accumulates `dt*x` and `dt*x*x`, and tracks a maximum. `ServeCell` calls `serverLevel_.Set(t, noSC_)` unconditionally at the end, whether or not the server's state changed. The server is only ever empty or holding a cell, so the squared integral is wasted work for it. The buffer count only moves by whole steps in a known direction, so the generic path is more general than it needs to be.

I am replacing the buffer summary with a `CountLevel` that is told whether the count rose or fell (`Up` on insert, `Down` on the move to the server) and keeps its integrals by parts. I am replacing the server summary with an `OnTime` that only records on and off transitions. In `ServeCell`, the server goes off when it hands a cell out and the buffer is empty (`bs_ == 0`), which probably means nothing will refill it. It goes on when the buffer moves a cell in and nothing was handed out, which means it was idle. A hand-out followed by an immediate refill at the same `t` therefore produces no transitions, which is correct. `BeginRunFigures` resets the server figure with `noSC_ > 0`. The old `Set` quietly tolerated an earlier time, but the new updates assume time never goes backwards.

Callers of `ServerLevel()` have to move to the new accessor, and the header declarations change to match. Tests should compare the buffer's mean and variance against a naive step integration, including a run that starts with a non-empty buffer. The server's busy share should match for serve-then-refill, serve-to-empty, and an arrival into an idle server.